Bold, italic and size set for Arabic and Hebrew letters in RTF do not come out the way LibreOffice Writer reads them. Writer applies \b to the other letters, or only to complex script letters when it follows \rtlch, and takes \ab only after \rtlch. \fs and \afs after \rtlch size only the complex script letters. Our layout and our saved RTF should agree with Writer on all of these, both when a file is opened and after we save it. Otherwise lines are laid out with different widths than in Writer, and a round trip through Writer changes the formatting.

In charProps the writer emits the associated words first: \rtlch, the associated font, \afs and \alang, then \ltrch for text that is left to right. Only after all of that does it write \b and \i. For a right-to-left run that puts \b after \rtlch. Writer reads that as bold for the complex script letters only, so any Latin letters in the run lose their bold when Writer opens our file. The writer also has no way to give complex script letters a weight or slant of their own. On the drawing side, a run is split into complex script pieces only when it has an associated font family. overlaid() also ignores an associated size, bold or italic. So a bare \rtlch\afs36, or a complex-only bold with no font, is drawn like the rest of the run.

For the writer, I'll move the bold and italic words into a small helper. A right-to-left run emits them before \rtlch and every other run emits them after. Complex script bold and italic come from AssociatedBoldProperty and AssociatedItalicProperty. They are written as \ab and \ai after \rtlch, or as \ab0 and \ai0 when the style sets them. If a run of no direction carries such words, I treat it like direction 2, so that the \rtlch … \ltrch bracket surrounds them. I considered emitting \ab outside \rtlch and dropped it, because Writer takes \ab there for the other letters. That is the fixture's fifth paragraph.

For drawing, a run counts as complex whenever it has an associated font, an associated size above zero, or an associated bold or italic property. In that case its complex script pieces get their own weight and slant. The family is set only when one is given, and the raised/lowered path keeps the run's family when there is no associated font. overlaid() needs the same conditions. The reader probably has to map \b, \ab, \fs and \afs the way Writer does (\rtlch\b and \rtlch\ab both mean complex-only bold, \ab alone means Latin bold). That still needs a look and may need a change.

The test should use a hand-written fixture with one paragraph per case. Each paragraph holds a Latin, an Arabic and a Hebrew word in one run, followed by "Zz". The cases are: none, \b, \rtlch\ab, \rtlch\b, \ab alone, \rtlch\ab\ltrch\b, \b\rtlch\ab0, \rtlch\afs36 and \rtlch\fs36. For each case I compare where "Zz" lands against Writer's PDF, within 0.5 points, both as loaded and after reloading our own toRtf output. The test skips when poppler-utils is missing.